Only the saved-data dialog can turn a coordinate into the symbol-letter degrees-and-minutes text ("q40p5"), through a private helper. The date-entry and city screens, now separated from the main window, need the same labels. The conversion should be shared so every screen shows identical coordinates.

Today FrmOpenData has a file-local DegreesMinutes that takes a value in degrees, rounds it to whole seconds with llround and splits that into degrees and minutes. Now that FrmOpenData and FrmDate get their data passed in instead of reaching into FrmMain, more than one screen has to build these labels. Keeping a private copy in each dialog would let them drift apart, so I put one version in the common glyph code next to GlyphText. It takes seconds, probably because callers already hold coordinates that way.

I round the absolute value to a millionth of a second before splitting it. This absorbs floating drift, so a value just below a whole minute does not drop to the one before. It does not round to whole seconds the way the old helper did. The sign is dropped, since east/west and north/south are shown separately. I use Truncate and NumberText from the number conversions. I still need to check that NumberText accepts a double. A test should check that negative input gives the same text as positive, that the minute is correct right at a minute boundary, and that the startup place's longitude and latitude give "q37p5" and "q55p32".